The safety distance calculation needs more than an antenna's gain. Right now, loading an antenna's details from the catalogue gives only its type, description and the AntV00 gain. The other pattern values (the attenuation at 10° through 90°) and the aperture size stored in AntExtra are never read, so anything that depends on the full pattern or the aperture has no data. Loading an antenna's details should provide all of these values.

GetAntDetails currently selects only AntType, AntMakeDescr and AntV00 from tblListAnt for one IdListAnt. It fills type, description and gain, and that is all. TAntennaDetails is gaining an AntennaPattern (AntV00 … AntV90) and an integer apertureSize (AntExtra as a whole number, 0 when none), so the query has to return AntV10 through AntV90 and AntExtra too. I'll keep gain as it is, read from AntV00, and also put AntV00 in pattern[0], so current callers see no change.

The ten pattern columns follow one naming scheme, so I'll keep a static table of field names and read them in a loop with the same number() helper that gain uses. Ten separate assignments would be easy to get wrong. AntExtra is free text in the table, and turning it into an integer belongs to the engine, not the store. I'll pass FieldText(...).toStdString() to ApertureSizeFromText from exposure/engine/aperturesize.h and let that function decide what a blank or non-numeric value means. The header comment says that should come out as 0, but I still need to check that the function really does this. Null pattern columns are probably read as 0 by number(), the same as gain today; I should confirm that too. A test should load an antenna with known AntV00…AntV90 and AntExtra values and check every slot of pattern and apertureSize, plus a case where AntExtra is empty.